The trail spectrum view breaks when the window's frequency view record holds a zoom that is zero, negative or not finite, or a position that is not finite. The projection and the depth labels then go degenerate or vanish. A bad zoom should behave as 1 and a bad position as 0. The cursor and fader-band placement also take logs of non-positive values, and those cases need sane results too.

Today LoadTrailProjection and the label placement in Draw3D each read kChvwFqzm and kChvwFqps straight off the 'CHVW' record. They fall back to 1 and 0 only when the record is missing. A stored zoom of 0 or NaN goes straight into glScalef and the label placement, which collapses or poisons the transform. I want the rule in one place next to FreqViewRecord in the render input helpers. FreqZoom and FreqPosition will return the sanitised values. I am also exposing UsableFreqZoom, which treats anything that is not a positive finite number as 1, so other code that reads fqzm can share that rule; which callers those are still needs a look. LoadTrailProjection then takes the RenderInput rather than the view record.

In the same area, DrawCursors calls log10 on a level that can be zero, and DrawFaderBands and DrawCursors call log on a position or edge that can be zero or below, with bins possibly 1 or less. I'll guard these. A non-positive level becomes -100 dB. A bad log-frequency x becomes -1 for the cursor and 0 for a band edge. Tests should check that FreqZoom returns 1 for 0, a negative value, NaN and infinity. They should check that FreqPosition returns 0 for a non-finite value and for a missing record, and that valid values pass through unchanged.